Reading and writing game records outside the live game still means building a whole engine. This applies to the GTP loadsgf and printsgf commands, the SGF tools and the record benchmarks. Each of these places defines its own do-nothing host just to satisfy the engine's constructor. The record code only needs a board position, the game state and the game data, not an engine. The goal is that record loading, replay and saving work against a plain scratch board without a host. Behaviour should stay the same: a refused file still leaves the current game untouched, and undo is still honoured when printing.

Right now LoadSgf and PrintSgf each make a local TQuietHost, an empty IHost subclass, and construct a TEngine on it only so that TSgfTreeModel has something to hang off. PrintSgf then writes the remembered setup stones straight into scratch.Fields.Spielfeld. The SGF tools file and the benchmark copy the same TQuietHost trick. The underlying cause is that TSgfTreeModel and TRecordReplay take a TEngine&, even though they only touch the fields, the capture counts, the side to move, the game data and a host redraw.

I'm moving the record side onto TGameBoard. TRecordReplay will use m_board.Position.Fields, m_board.Game and m_board.GameData. Storing game info becomes a free StoreGameInfo in records/gameinfo.h, not a TGameData member. The redraw call goes through m_board.Position.Host. For throwaway use, TScratchBoard from game/gameboard.h should own a quiet host plus a Board. Then every caller just declares a TScratchBoard and passes scratch.Board, and the repeated TQuietHost classes can go.

Putting a default quiet host inside TEngine would hide the duplication, but it would keep records tied to the engine. Each caller changes in the same way. In this file the setup stones now go into scratch.Board.Position.Fields.Spielfeld. In the tools, SgfShow reads its captures, game data and board from scratch.Board. The comments should say "board", not "engine". ExecuteMoveQuiet also has to take a TGameBoard, which still needs checking. Tests should pin down that a refused loadsgf leaves the live position unchanged, that printsgf after undo emits only the remaining moves and setup, and that sgf show reports the same captures and board as before.